The test session already gives each test its own program folder. The user's data folder, though, still comes from the real environment, so tests can read from or write into the developer's home. Each session should get a private data folder and put the environment back afterwards.

The session constructor installs the scripted dialogs, fixes the random seed and points the app dir at the temporary folder. It leaves XDG_DATA_HOME alone. Any code that probably resolves the user's data location, for example a fallback place for the bank, would then act on the real home. Results could depend on what is lying there, and runs could leave files behind. The neatest fix is to set XDG_DATA_HOME to a "data-home" path inside the session's QTemporaryDir, which is removed with it. I encode the path with QFile::encodeName, which needs the QFile include. The subfolder need not exist beforehand, though whatever writes there probably has to create it.

In the destructor I restore the saved value, or unset the variable if it was empty. qgetenv cannot tell an empty variable from an unset one, so an empty value gets unset, which is harmless. A test should check that data-folder writes land under the session folder and that the variable is back to what it was once the session ends.